Several things go wrong with the calculator's window and keys today. On a native Wayland session, the stay-on-top option and hiding the taskbar button silently do nothing. A window the compositor has minimised cannot be brought back from the tray. After the window is restored, it can lose its stay-on-top and taskbar state. The tray icon's tooltip does not show the current result. On non-US keyboard layouts, digits and operator keys are often not recognised. The calculator should be reachable and honest about these limits, and it should respond to the characters the user actually types.

Right now FormKeyDown passes only the virtual key and the Shift state to KeyAction, which looks them up in fixed tables based on US key positions. On a layout where '/', '*' or ',' sit on other keys, the lookup misses them or picks the wrong action. I plan to have platform::LayoutCharacter supply the character the layout produces and check it first against a character table: digits, '.' and ',' for the decimal separator, '+', '-', '*', '/' and '%'. When the character is 0 or has no entry, the old virtual-key tables still apply. A test should pin that ',' and '.' both give caDecSep, that '/' gives caDivide regardless of the key code, and that a zero character falls back unchanged.

For presence: once a window is mapped again, it has dropped its window-manager states, and the window manager only honours a request after it manages the window. So RestoreAndRaise sets FRestorePresence, and the application-wide eventFilter waits for the first Expose of windowHandle() where isExposed() is true. At that point it clears the flag and runs RestorePresence, which reapplies ApplicationRestore and ApplyStayOnTop(USet::StayOnTop). Doing this straight away inside RestoreAndRaise would probably come too early.

Wayland cannot request stay-on-top, cannot drop the taskbar button, and cannot unminimise itself. So when the window is not active, RestoreAndRaise hides it first, and showing it again gives a new window on top. ShowPresenceLimits disables the stay-on-top entry and adds tooltips explaining why, and turns on tooltip visibility in the menus that hold those entries. Separately, ShowTrayToolTip writes the application name and the display text. It has to run from UpdateIndicators and ShowThouSep so that it tracks the value and any separator change.